Removing a key's bind today runs entirely on the interface thread. It reads every configuration file involved, asks, then locks, reads each file again and rewrites it, all while the window cannot respond. If memory runs out along the way, the bad_alloc is not caught, and the program may go down without saying which file it was handling.

Removal should do its reading and writing off the interface thread, and the window should stay responsive. Running out of memory should end the removal with a message that names the file being read or written, says the file is unchanged, and leaves the program running.

Right now `Bindentfernen` does everything in one synchronous call. It reads the game's binding through `Spielbelegunglesen` and finds the bind for the key. It collects the bind and every earlier bind it overrides, and reads each file whole into a `Dateiinhalt`. After that it builds the question, asks it, asks `trotzSpielSchreiben`, and takes a `Schreibsperre` per file. Then it reads each file a second time to compare with the earlier copy, and finally calls `ersetzen` with `ohneBefehle`. Both rounds of file I/O happen on the interface thread, so the window freezes. The re-read also briefly holds two full copies of each file in memory. Nothing catches `std::bad_alloc`.

My plan is to split the work into two pure stages that return data instead of talking to the `Meldungsgeber`. The first, `Entfernungvorbereiten`, reads and builds either a message or the yes/no question, plus the file contents and command ranges, and packs them into an `Entfernung`. The second, `Entfernungschreiben`, locks, checks that nothing changed, writes, and returns an `Entfernungsergebnis` with a flag saying whether anything was written and an optional message. `Bindentfernen` then drives both through a `Nebenlauf`. Each stage runs in the background, and its continuation shows messages and asks questions back on the interface side.

Because of that, `Bindentfernen` can no longer return a bool. It takes a `fertig(bool geschrieben)` callback and returns void, so every caller needs adapting. That is other code I still have to look at. One lifetime detail matters here. The background lambdas must copy `zustand`, the key and `catalogdatei`, and share `entfernung` and the result through `shared_ptr`, since the caller's references won't outlive the call. `melder`, `programme` and `lauf` are only captured by reference inside the continuations, so they probably need to outlive the run.

I could catch `bad_alloc` around the whole `Bindentfernen`, but the message should name the file that was in hand. So each stage gets a thin wrapper, and the inner function updates a `gelesen` string as it moves from file to file. The wrapper turns a caught `bad_alloc` into `speichermangelMeldung(gelesen, …)`. Before any per-file read, `gelesen` is set to the game's `kWolfconfig` path, which is where `Spielbelegunglesen` starts. The Speichermangel text says the file was not changed, and that holds for the writes too. `ersetzen` replaces a file whole, and by the time a write runs, its `ohneBefehle` result is already built, so a memory failure can only hit before that file is touched. Files written earlier in the loop stay written, but the wrapper then reports `geschrieben` as false.

To ease memory pressure, `lies` now reserves `datei.groesse()` up front and appends into a caller-owned string, returning only the error. The unchanged-check no longer builds a second copy. `unveraendert` streams the file and compares each chunk against the stored bytes with `starts_with`, and it fails on a read error or on leftover bytes. The ranges type moves to a shared `Befehlsbereiche`, probably declared in `spiel/spieldateien.h` with `Entfernung`.

Lock handling gets simpler as well. The `std::vector<Schreibsperre>` is indexed in parallel with `entfernung.dateien`, and early returns release the locks through destructors, so the explicit `sperren.clear()` calls go away. I also keep the map order, not the order of first read, which determines both the file list in the question and the write order.

Tests should pin down several things. Removal still deletes the bind and its earlier overridden binds across files. A file edited between the question and the write gives the BelegungGeaendert warning and writes nothing. A declined question calls `fertig(false)` with no write. A bind set through a variable gives only the information message. A simulated `bad_alloc` in either stage reports the Speichermangel text with the right path.